Field captions and the price-calculation progress message come from the UI text table and are shown in ordinary labels that may render them as rich text. A text that happens to contain markup-like characters can then display wrongly. Captions and the progress message should always appear exactly as written.

Most dialogs and editor windows, such as the land, parcel, fee, tariff, carrier and zone editors and the calculation page, build their captions with a plain `new QLabel(UiText(n), parent)`. QLabel's default text format is probably auto-detect, so a translated string that looks like HTML would be treated as markup. The shared helper `PlainLabel` from ui/plaintext.h should make literal display the rule everywhere. I'm switching each caption site to it, and the buddy calls stay unchanged. The progress dialog in `ShowProgress` also counts, because QProgressDialog creates its own label from `UiText(82)`.

For the progress dialog I hand it a plain label built with the same text and the dialog as parent. Calling `setLabel` lets the dialog take over and replace its internal label, so I don't need to subclass anything. I still need to check that `PlainLabel` keeps `&` mnemonics working for buddies. A test should feed in a string containing angle brackets and confirm that the label's `textFormat` is plain and that the text is shown exactly as given.